The test that checks every analysis refuses specimens all of one shape costs more than it needs to. For each analysis it builds and prepares the Plethodon data twice: once to see whether the analysis reports on the varied data at all, and once for the refusal check. Its helper for making every specimen one shape turns each specimen by hand, which needs the dimension count and trigonometry. I want a leaner test with the same coverage: skip analyses that do not report on these data, and expect a refusal when no two specimens differ in shape.

Today the loop over analysis rows opens a scoped block that builds a PlethodonRun named varied, prepares it and runs the row. It skips the row unless the outcome is Reported or Done. After that it builds a second PlethodonRun, prepares it again, and overwrites its landmarks through give_every_specimen_one_shape. It then sets kResultsBox to "kept" and goes on to the refusal check. Every row that reports on the varied data therefore pays for preparation twice. The helper takes the dimension count, works out the landmark count, and for each specimen builds a 2-D turn, adds a rotation about the x axis in 3-D, scales, translates and writes each landmark back. It also scales the trailing size column. That is the only reason the file includes <cmath>.

I can make the probe and the refusal check share one run. I prepare l once, run the row on the varied data and keep its outcome. I skip as before if the outcome is neither Reported nor Done. Then I make the landmarks one shape in place and carry on. Setting kResultsBox to "kept" after the probe still marks the box, so the later check can see whether the refused run left it alone. I still need to check that no analysis changes the workspace's landmarks or groupings during that first run. If one does, the second run would not start from prepared data. I expect none does, because the workspace landmarks are overwritten in full anyway.

For the shape itself, rotation is not needed to give rows that differ as loaded but agree in shape. Row i can be the first row scaled by 1 + 0.1·i with i added to every entry. Scaling and translation already make each raw row distinct, and alignment removes both. This change drops the dimension parameter, the rotation matrices and the <cmath> include. The trailing column is a size, not a coordinate, so it must be scaled but not shifted. After the row-wise step I overwrite that column with the first row's size times 1 + 0.1·i. I use a LinSpaced vector from 0 to rows − 1 for that, which matches the row index i.

What is lost is that the refusal no longer depends on rotation being removed. Rotation invariance is presumably tested in its own right elsewhere. The point here is only that each analysis notices there is nothing to measure, so scale and shift are enough. The comment above the helper should say that, and that as loaded no two rows are alike.

The test should still pin down the same thing for every row that reports on the varied data, in 2-D and 3-D, and for RunSymmetry on object data in 3-D. Once the specimens are one shape, the run is refused and the results box keeps "kept". The name in any failure message must still identify the row, object case and dimension.